Several creature test files each build weapon objects by hand, repeating the same kind, value count, size and range setup, or keeping a private helper such as BlockWeapon for it. Tidy these tests so that weapon setup reads as one short statement, and so that a change to how test weapons are made happens in one place.

Today the full-attack test loops over "Longsword" and "Javelin". For each name it builds an Obj_Data, sets Kind to kObjectWeapon, ValueCount to kWeaponValueCount and Values[kWeaponSizeCode] to 3, then pushes it into gConfigData->Objects. The editing test repeats this with a tuple for range, and the stat-block test has its own BlockWeapon that also sets flags and Category. I am replacing all of these with one shared Weapon(name, size, range, flags, category) helper that the creature tests can all reach, probably through the fixture header. Range, flags and category default to empty values, so the two-argument call here should build the same object as before: size code 3, range, flags and category left at their defaults.

BlockWeapon goes away, and the tuple and object_data includes in the editing test stop being needed. Where the helper lives, and whether its defaults match the fields the old loops left unset, still needs a look. The existing assertions here, longsword +13/+8 for the kolyarut and one bonus for a natural weapon, stay unchanged and act as the check that the helper builds the weapon the way the old loop did.